The note list reads its places from the store one page at a time. Rows the user has not scrolled to yet are missing, so the view cannot jump to them and startup shows only part of the list. All notes should be listed from the start, each one as light as before.

Today the model's _next_page asks list_places for PAGE_ROWS places after the last one read. It passes along a search_matches result and keeps a _complete flag. Anything past the read pages stays unknown, so list_through has to page forward, and the tests cut their expected state to what has been read. Loading every place through list_places at once would build a QList of NoteListPlace, each carrying a QString sort key, for every note. That is a lot of allocation for large stores. So I want the repository to stream each row to a callback as id, pinned and raw UTF-8 key bytes, and let the model pack the keys into one byte buffer. This also removes the need for toUtf8 when comparing places.

In the repository I can reuse list_query and walk_list with PLACE_COLUMNS and the list column. That means no after-place (nullopt), no limit (-1) and no match set. The callback reads columns 0, 1 and 2 of each row. The string_view the callback receives is probably valid only during that call, so the caller has to copy it. A test should stream every place for each query, view, sort and archived combination. It should check that the result equals list_places with no after-place and no limit, and that the ids match list().